Batch conversion judges each input's cost and admission from what its header says, including whether it is a progressive JPEG or an interlaced PNG. That judgement should come from the shared image probing code, with one open per file, so other callers can reuse it.

Right now convert_batch calls read_source_shape for every input path. It passes the result to conversion_cost, and passes its facts to admission_pixels along with the request options. That reader probably sits next to the batch code and either duplicates header parsing or reopens the file beyond what probe_image_header already reads. The probe module is the natural owner: probe_image_header already reads only the header bytes it needs. From those same bytes it can tell a progressive JPEG or an interlaced PNG, both of which are decoded in passes over the whole picture. So I am declaring a probe here that returns the optional facts plus a layered flag, and switching convert_batch over to it. I prefer this to calling probe_image_header and then sniffing the file a second time.

When the probe gets no answer, facts stays empty and layered defaults to false. The flag only covers JPEG and PNG, so other interlaced formats are not marked layered. I still need to remove the old reader, and any local definition of the shape type in the batch code, and check that nothing else uses them. Tests should pin down a few cases. Progressive JPEG and interlaced PNG come back layered, while baseline JPEG and non-interlaced PNG do not. An unreadable or unsupported file gives empty facts and layered false. The facts returned always match what probe_image_header reports for the same file.